When the data file is held by another program, opening the screen shows one read-error box per failed read. Only the selection lists are named, even though the later reads in the opening fail too. The user should see one box that names every read that could not be done, so they understand how much of the screen failed to load.

Today the test openingUnderAReadErrorTellsTheRead demands that the single shown message begins with exactly "入金伝票の選択リスト を読み込めませんでした。". That means the box names only the selection lists, even though the reads that come after them in the opening fail for the same reason. I want the opening treated as one step of reads. Each failure gets collected, and the box lists them joined by "、" before the common phrase. The exact set of later reads, and how the opening code gathers them, still needs a look in the production code.

I loosen the test rather than spell out the full list, so that adding or reordering later reads does not break it. It takes the part of the text before " を読み込めませんでした。" and checks that the first "、"-separated name is still the selection lists. It also checks that the phrase actually appears, because section returns the whole text when the separator is missing. The test still pins exactly one box, the title "読込みエラー", and that the reason text is included.